For multi-coil series (for example, a sum of squares over 4 or 8 coils), the repeat-based noise estimate comes out clearly too low, and it can override the spatial estimate. Such series should keep the spatial estimate. Single-coil behaviour should not change.

Right now EstimateSeries calls FitRepeats whenever request.count > 1 and the pooled sigma is positive. It stores the result in out.repeats. If that sigma is below the pooled sigma but not below kLeastRepeatShare of it, it wins. The repeat fit probably assumes a noise shape close to Gaussian, or whatever request.model describes. For several coils the magnitude noise stays far from Gaussian out to many sigma. A sum of squares over 4 or 8 coils reads about 11% low. The kLeastRepeatShare floor doesn't catch that, so the low value gets through.

The simplest correct fix is to skip the repeat fit unless request.coils == 1. out.repeats then stays NaN, which already signals that no repeat estimate exists, and the pooled spatial sigma holds. I could try to correct the fit for coil count instead, but that needs the exact noise law for each combination, so gating is the safer choice for now. I'll add a comment saying why. Callers that read out.repeats need a check that they cope with NaN for multi-coil series. Tests should cover three cases. A multi-coil series with repeats keeps the pooled sigma and reports NaN repeats. A single-coil series still takes the repeat sigma when it lies inside the allowed range. A count of 1 behaves as before.